The agent's HTTP client for the control URL does not work on distributions that ship libcurl older than 7.85, such as EL9 (7.76.1) and Ubuntu 22.04. On EL9, a malformed control URL can make the loader end the whole program, because the client calls a libcurl function added in 7.80. On every old libcurl, the protocol restriction options are silently refused, and the transfer then runs without its protocol limits. Every curl_easy_setopt result is ignored today. A POST should never run with only part of its settings. If libcurl refuses any setting, the request should fail with an error that says which one.

Today parseURL builds its error message with curl_url_strerror. The configure function sets each option of the POST with a bare curl_easy_setopt call and throws away every return code. Two of those calls are CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which only exist from libcurl 7.85. On an older library they come back CURLE_UNKNOWN_OPTION. Nobody looks at that result, so the transfer goes ahead with no protocol restriction at all and no error. configure returns void, so Post has nothing to check.

curl_url_strerror is a separate problem. It arrived in 7.80, and EL9 ships 7.76.1. A binary built against newer headers then has an unresolved symbol that fails when it is first called. I will declare it with #pragma weak so it resolves to null where it is missing. parseURL checks it for nullptr and otherwise reports "URL error " followed by the numeric code. I also have to handle curl_url_strerror returning null, to be thorough.

For the protocols, the code suggests guarding the _STR calls with a LIBCURL_VERSION_NUM check. That alone is not enough, because the headers at build time and the library at run time can differ. So the logic has several steps:
- When the headers are 7.85 or newer (0x075500), try the names first.
- Fall back to the deprecated bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS only when libcurl answers CURLE_UNKNOWN_OPTION. The bitmasks need the deprecation warning silenced.
- Pass any other failure, such as out of memory, straight through rather than falling back.
- If neither form is accepted, return that error. The request must not go on unrestricted.

The plain-http case restricts the main transfer to http, but redirects stay https-only in both forms.

To make this testable without a real libcurl, I will put the logic in RestrictProtocols, which takes an OptionSetter: a pair of callables for text and number options. EasySetter wraps a real easy handle in one, and a test can record calls and script the answers. The declarations go in a new protocols.h, which the client and the test include.

For the remaining options, a small Setter class keeps the first failing code and the option it failed on, and skips every later call. Then configure can stay a flat list of settings and check once. Checked returns "libcurl refused option N: " plus curl_easy_strerror, prefixed with where. configure now returns Error and takes where, and Post returns Fail when the error is not Ok. The protocol restriction runs first and has its own "cannot restrict protocols" message.

The table test should pin down the exact call order and result for each path:
- names accepted, for https and for loopback http;
- the bitmask fallback with values 2 and 1, and redirects at 2;
- a non-unknown failure on the names that stops without trying the bitmasks;
- both forms unknown, which yields CURLE_UNKNOWN_OPTION after trying PROTOCOLS once.

A second test against the linked libcurl should show that each form really refuses a transfer of another protocol before any connection is tried.